After the first frame, every changed frame goes to kitty as an in-place edit of the image on screen, whatever the size of the changed band. When such an edit spans several chunks, kitty 0.26.5 shows it stretched. Large changes should come out correct. Small changes should still be sent as cheap edits.

Today AppendKittyImage sends the whole image, with cursor motion first, only when shown is empty. Every later frame becomes an a=f band write. The payload is split into base64 chunks of at most 4096 characters, which is ChunkBytes of raw data. A large band therefore goes out in several chunks, and kitty mishandles a frame edit sent that way. I'll make the band path fall back to a whole image (a=T) whenever the band would take more than one chunk. I'll encode the band with a limit at the chunk size so the compressor stops early instead of finishing a band it will throw away. For that, EncodePng takes a byte limit that caps avail_out, and ChunkBytes moves above it. The header comment in both places needs to describe the fallback.

The test currently assumes only frame 0 carries cursor motion and that every later frame is a=f. Both assumptions break. I'll strip the cursor prefix whenever the stream starts with an escape-bracket sequence, since a whole image always comes behind cursor motion to its cell. I'll keep the a=f expectation only for frame 1, which is a small change. For any frame that is an a=f edit, the test must pin the chunk count to exactly 1.